The alarm pages have their own on/off button pair, used by the humanoid recognition dialog for recognition and framing and by the audio alarm dialog for the alarm switch. Other pages already use the shared two-choice radio control from the common page controls. Maintaining a separate alarm-only widget duplicates behaviour and makes these dialogs look and test differently from the rest. The alarm dialogs should use the shared control, labelled "On" and "Off". Reading, writing and the dependent enabling and hiding must behave exactly as they do now.

Today CP_HSRDlg builds two COnOffPair widgets from the alarm folder. It sets them with Set(bool), reads them with IsOn(), and wires the pair's chosen signal straight into QComboBox::setEnabled, so the trigger combo follows the recognition switch. CP_AudioWarnDlg does the same with one pair and connects chosen to ShowVolume. I want both dialogs to use CRadioPair from the shared page controls header, constructed with "On" and "Off" labels. Then the alarm-specific pair probably has no users left and can go, though I still need to check that.

The shared control speaks in indices rather than booleans. Check takes an index, chosen emits an int, and Flag returns the stored value. "On" is the first button, so showing a record means checking 0 when smd_enable or smd_rect or aa_enable equals 1, and 1 otherwise. Because chosen now carries an index, I can't connect it directly to setEnabled or ShowVolume. I use small lambdas that pass index == 0 instead. For reading back I rely on Flag() returning 1 for the first button and 0 for the second, which is what the old IsOn() ternaries produced. I should confirm that mapping in CRadioPair before trusting it. If it isn't so, I'd need an explicit comparison on the checked index. I also need to check that ClearControls leaves both buttons unchecked, since the audio test expects neither the volume row nor "On" after a failed refresh.

The headers need their forward declarations and accessor types switched to CRadioPair. The tests change from On()/Off() to First()/Second(). The tests should pin down these behaviours:
- Recognition shows "on" and framing shows off for smd_enable=1 with no smd_rect.
- Clicking the second recognition button disables the trigger.
- Applying writes smd_enable=0 smd_rect=1.
- The audio volume row hides and shows as the alarm toggles, and aa_enable round-trips as 0 and 1.